The only check on the standard settings file is that it reads cleanly. Nothing confirms that it actually supplies every name table the program looks up: protocols, codings, general-setting values, message groups, and names for all Contact ID messages. A missing entry would show up only later, as a blank in the user interface. The rule for the configurator's own listening port is also unchecked. The first configuration file that gives a valid port sets it, and later files change only the panel's setting. Both behaviours need to be pinned so that regressions are caught.

The existing read test loads the standard settings file through clearVars, loadXML and xml2cfg(0). It then checks only a few general settings and that no boxes exist. That proves the file parses. It does not prove that the descriptor tables the program reads names from are filled. The lookups go through desc_name on CSArray tables such as loop_types, relay_types, proto_types and msg_names. If a number is missing there, the lookup returns nullptr and the screen probably just shows nothing, which is easy to miss. I want a test that walks the numbers the program actually uses for each table and asserts that each one has a name.

For most tables I list the specific numbers in use rather than a contiguous range, because the ranges have gaps. For example, loop_types skips 13, class_types has only 16, 20 and 23, and dpins_types skips several values. Message groups run from 0 to MSG_GROUPS, and messages run from 0 to CONTACT_ID_CODES. For CONTACT_ID_CODES I expect to need the Contact ID header. Every message needs a name, and it must also belong to at least one group through msg_in_group. Otherwise a recipient's filter could never select it, which is a subtler gap than a missing name. I also check the paired lists. recpt_variant_seq must be non-empty and the same size as recpt_variant_desc, and provider_name must match provider_apn. heap_size_corrector must be positive, and default_autorestore_on must be set. For relay_types I compare against output_type_valid over every value below TYPE_RECORDS, because a name and an output record should exist together: a name with no record, or a record with no name, is equally wrong. That tells me more than checking names alone.

The second concern is the listening port. server_port is the configurator's own port, and general_settings.port is the panel's setting. Both come from the ecfg-server element. The intended rule is that the first file giving a usable port fixes server_port, and later files only update the panel's value. I test this with three small documents fed through OnXML followed by xml2cfg(1). I call clearVars before each one, so the panel's value resets while server_port is deliberately left alone between files.

The cases cover the edges. Port 79 is taken as out of range, so both values keep what they were: server_port stays 0 and the panel keeps whatever clearVars leaves. I read that reset value after one clearVars instead of hard-coding it. Port 5000 then sets both. A later file with port 6000 and a different uop id changes only the panel, and server_port stays 5000. In every round ecfg_server_present should be true, because the element was present even when its port was rejected.

server_port is global state that clearVars does not reset. So the test sets it to 0 before it starts and again after it finishes, so it cannot leak into other tests. I ignore the return value of xml2cfg(1) for these fragments, because they are far from complete configurations. What matters is the port state afterwards.

Other test files are also being extended at the same time, with writer order, export forms, error messages and file-command handling. They are independent of this file. This file only needs the extra include. The expectations come straight from the tables the program is meant to consult, so if one fails, that points to a real gap in the standard file or a change in the port rule.